The UI gallery test that draws every control with the shipped skins sets process-wide globals before drawing: the program folder, language text slots, the radio selection, the DPI stage mask, the selected report-rate code and the profile-tab selection. It then has to put them back by hand. This makes it leak into other tests and depend on run order. The toolkit is moving to a per-window context and to selection objects that controls point at. The gallery needs to draw the same picture under that model, with no shared global state, so it can run alongside other UI tests without interfering.

Today the gallery dialog is built with no arguments and reaches into globals to set up its look. It sets gm::RadioSelection through gm::ui::SelectRadio for the lift radios, and gm::DpiStageMask = 0x07 so the first three DPI stages show as on. It sets gm::SelectedRateCode = 2 for the report-rate dials and gm::ProfileTabSelection = 0 for the tabs. The test itself swaps gm::ProgramFolder for the bin folder and writes gm::LanguageTexts[4], [5] and [140]. At the end it restores the folder and zeroes three of those selections. It never restores the profile tab or the language texts. And if an assertion stops the test early, the folder swap never gets undone at all.

Other parts of the toolkit are changing around this. Controls are now constructed from a CControlHost& instead of an HWND. CDlgBase takes a gm::ui::UiContext. Radios, DPI stages, dials and tabs each get their shared state through a pointer the owner hands in. The notice test already uses uitest::TestUi with ui_.texts and ui_.dialogs. So the gallery has to follow that model to compile at all, and it should take the chance to lose every global.

I give GalleryDlg an explicit constructor taking the context and passing it to CDlgBase. It will own its selection state as members: a RadioGroup over 3509, 3510 and 3511, a StageSelection, and two Choice values, one for the report rate and one for the profile tab. Each control gets wired to these in the creation loops. Radios get SetGroup. DPI stage buttons get SetStage with their 1-based index, and I select up to 3 to match the old 0x07 mask. Dials get SetRateChoice, and tabs get SetTab with the kProfile style. Making these dialog members rather than test locals is what the toolkit's design suggests: the state lives exactly as long as the window whose controls read it. The members are declared before the controls are created, so the pointers stay valid.

Several constructors now need an explicit id where the class used to supply one. The polling-rate dials get 3041 to 3045, which keeps the existing Id() == 3045 check for the hover on the 8000 Hz dial working. The power button gets 3500, the batteries 3406 and the progress bar 3002. I assume these match the ids the classes used before, but that needs a look. The combo buttons also lose the 1028 argument from their constructor calls. The notice dialogs now come from dialogs/attention_dlg.h, dialogs/firmware_reset_dlg.h and dialogs/progress_bar_dlg.h. Language indexes now come from settings/language_indexes.h. CAttentionDlg and CFirmwareResetDlg also take the context.

In the test, a uitest::TestUi supplies the context. I point its programFolder at gmtest::BinFolder(). The skin existence check goes through context.ProgramFile, so it checks the same path the controls will load from. The texts use the named indexes kTextOk, kTextCancel and kTextFactoryResetQuestion instead of bare numbers. All the manual restore code at the end goes away, because nothing global is touched any more.

The test should still pin down what it did before. The PNG must be saved. Pictures must be drawn where each picture-carrying control stands on the black dialog background. The selection-dependent looks must stay as before: lift radio 3510 checked, three DPI stages lit, the rate dial highlighted for code 2, and profile tab 0 selected. That checks that the wiring reproduces the old global-driven picture.